Galaxy sprites and star glare sprites each build their own set of display lists by hand. Each list draws a unit quad textured with one cell of a horizontal texture strip. The two copies are near-identical and can drift apart. We want one shared way to build these per-cell quad lists, used by both drawers, with no visible change in rendering.

Right now GalaxyDrawer::buildClassLists allocates kGalaxyClassCount lists once, if m_classLists is zero. It then compiles, for each class i, a GL_QUADS square from -1 to 1 in x and y at z 0. The u coordinates run from i/count to (i+1)/count, with v from 0 to 1. buildStarSpriteLists does the same thing with glare.classCount() cells. The only differences are literal spelling (int versus float constants) and the divisor cast. I'll move the loop into a helper in the GL helpers file, next to drawSphere, taking a list base and a cell count. Both callers keep their own glGenLists and their own bookkeeping, so allocation ownership stays where it is.

GalaxyDrawer needs the GlHelpers include. The vertex order and texcoords have to match the current code exactly, or quad winding and culling could change. One difference: the galaxy code divides by an int constant that becomes float, while the helper divides explicitly by float(cells). The results should be identical. A test could compile the lists for a small count and check the emitted u ranges per cell, or compare rendered sprites before and after.